The benchmark source does not match the project's formatting style. It has one-line function bodies for the two benchmark wrappers and the replaced global operator delete overloads. The file should be brought in line with the house style so the formatter stays quiet and later diffs carry only real changes. Behaviour must not change.

The benchmark file defines BM_CalculateFlowMode and BM_CalculateSlopeMode as single-line wrappers around Calculation. It also replaces the global operator delete, both the plain and the sized form, with one-line bodies that call std::free. The operator new next to them already uses a body on its own lines, so the file is inconsistent with itself. The project's formatter settings probably do not allow short functions on one line. The related test-file edits look like the same formatter pass: they re-align initializer columns and wrap an overlong argument list.

I only reflow these four definitions so each brace and body statement sits on its own line. Calls, signatures, noexcept specifiers and the BENCHMARK registrations stay exactly as they are. Nothing needs a new test. The check is that the benchmarks still build and register, and that running the formatter on the file yields no further changes.